A 1fr grid column can be squeezed below the min-content width of an item whose min-width is auto, so the item's content overflows its track. CSS's automatic minimum should keep such a track at least as wide as the item's min-content width. Measuring column widths should also not need item heights, so the host can skip a full layout when only a width is asked for.

The host side is gaining two things. One is keep_content_size, which gives grid items the automatic minimum. The other is a measure_item that, when a request has height_wanted false and nothing is memoised, lays nothing out and answers the height as 0. That shortcut is only sound if the engine never uses those heights. I believe column sizing asks only for min- and max-content widths, and rows are sized later from requests made at the items' final widths. The engine test needs to pin down both points. If a width-only request ever fed a row size, a zeroed height would quietly produce a wrong layout.

My test uses a 200-wide grid with two 1fr columns and rounding off. The first leaf has a default Style, so its min-width is auto. The second is a plain item. The measure callback answers every request, but for those without height_wanted it expects no known_width and forces the height to 0. It also counts them, and the count must be greater than zero so the path is really exercised. The expected layout is 150 wide and 40 tall for the wrapping item and 50 wide and 40 tall for the second item. That shows the automatic minimum held the first track at 150 instead of splitting the width evenly, and that both row heights come from final-width measurements.